Writing the screen code is slow. Every control's writer asks for its rectangle through the general property lookup, which builds and copies terms each time. The generated output must stay exactly the same, including the fallback when a control has no usable rect.

Today both rect4 and rect_of call ctl_property(run, "rect", props). That decodes the property into a list term, copies it with list_items, and turns any missing or non-integer entry into 0. The work is repeated for every control that is written. I want one shared helper beside ctl_property that walks the props list in place. It would take the first rect(X1, Y1, X2, Y2) whose four arguments are all whole numbers and return left, top, width and height, with width x2−x1+1 and height y2−y1+1. Otherwise it returns the default {1, 10, 100, 200}.

The helper needs no Run, so I declare it with only the props, and both callers become one-line forwards that ignore their Run. I still need to check a few things. The decode probably does the same width and height arithmetic. The fallback must equal what ctl_prop_default gives for "rect". A rect with non-integer arguments is now skipped in favour of a later one, and I should confirm the decode behaves the same way. Tests should pin down a normal rect, a props list with no rect, and a malformed rect followed by a valid one.